Counting characters onto a line without laying them out, such as a paragraph's carriage return, has no test. It should be pinned down that `AddToLine` keeps the open line's paragraph mark, fills the line only up to its 63-character limit and reports how many it took, and that a zero count closes a non-empty line but never an empty one.

`AddToLine` counts characters onto the open line's byte without laying them out. The line byte keeps the character count in `line_byte::kCount` next to the paragraph flag `line_byte::kMark`, so a count that overflows or is written carelessly could corrupt the mark or spill into the next line. Nothing in the `TextLayoutBuilding` tests exercises this path today, so I want its contract fixed before anything else relies on it.

I'll build on the existing `MetricLayout` helper. I start with "ab\r", append two characters with the mark set, then count the carriage return on: the call returns 1, the count becomes 3 and the mark stays set. Asking for 100 more returns only 60, which fills the line to 63. Once it is full, a further request returns 0. A zero count then closes the line, leaving `lineCount` at 1, and a second zero on the now empty line must not open a phantom line. The bool argument gets a true case only to show it does not get past a full line. Its wider meaning probably needs a look in the implementation. Alongside this, `PlaceView` now clamps the visible lines when the position is at or past `lineCount`, instead of subtracting unsigned values.